The focus-ring test judges the ring's contrast with its own private copy of the accessibility contrast formula. The ring-drawing code picks black or white by its own luminance measure. So the test and the ring can each be wrong, or drift apart, without anyone noticing. Nothing checks that the measure agrees with the guidelines' published figures either. I want one contrast measure that the ring code and its tests share, checked against known reference values, so a "3:1 all round" result can be trusted.

Today the pictures test defines its own `luminance`, which linearises each sRGB channel and weights red, green and blue. It also defines `contrast`, which turns two luminances into the (lighter + 0.05) / (darker + 0.05) ratio. `narrowestRing` uses that ratio to measure how deep the 3:1 change goes from each edge of a tile picture. The focus ring code already has a `relativeLuminance`, probably used by `ringColour` to choose black or white. So the same sum is written twice, and the test never checks either copy against outside figures. A mistake in the test's copy could pass a bad ring or fail a good one.

I'll put a public `contrastRatio(QRgb, QRgb)` next to `drawFocusRing` and declare it in the header. It is built on the existing `relativeLuminance`, so the ratio comes from the luminance the ring itself uses. The header then needs `<QRgb>`, and the source needs `<algorithm>` for `std::max` and `std::min`. I could instead just fix and keep the test's own copy. But a second implementation only proves the two copies agree with each other. Sharing one function and pinning it to reference values checks both the ring's choice and the test's measure.

In the test, `narrowestRing` calls `contrastRatio` in place of its old helper. Both local helpers go, along with `<cmath>`, since nothing else in the test needs it. `<algorithm>` stays for `std::max` in `narrowestRing`. Taking max and min of the two luminances keeps the ratio independent of argument order. Equal colours give exactly 1.

At the start of `focusRingOnEveryTileState`, the test should pin the measure to the guidelines' own numbers. Black against white must come to 21; `QCOMPARE` on doubles allows for rounding in the last bits. Grey 118 on white must reach 4.5, and grey 119 on white must fall just short of it. That pair sits right on the threshold, so it catches a wrong exponent, which a far-apart pair would miss. After that the test goes on measuring the ring on locked, unlocked and unknown tiles as before.